When the program cannot open a serial port, the message stops at the system's own words. For a port already in use it only says to stop "other programs", without naming the one that holds the line. The user should learn what is in the way and how to fix it, right where the refusal is shown.

Today showPortRefused builds one line. For an in-use port it is "Com nr N is open .Stopp other programs that use this port". For any other failure it is the system's message, plus a hard-coded hint about the dialout group whenever the text contains "ermission". That substring match is fragile, and it only covers one cause. The port doctor behind the new `molvex-cli doctor` command already works out causes and fixes: the owning program with its pid, missing group membership, stale locks. So I will have PortError carry that finding. The panel appends it on a second line after the system's message, drops the ad-hoc permission hint, and adds nothing when the finding is empty.

The existing in-use test in this file has to change. It now expects one error whose first line is still the exact old message. The second line should contain ": in use by sleep (pid ", because the holder in the test is a sleep process. I check this with contains() and not an exact compare, since the pid differs on every run.